Daily sales figures move through the reports and dashboard as loose string-keyed maps, with dates as text and revenue as untyped values. Every consumer has to parse strings and guess at malformed rows. Each day's sales should carry a real calendar date and a numeric revenue, so charts, zero-filling and tests work with typed values.

Right now `fillDailySalesForRange` takes `QList<QVariantMap>` rows. For each row it trims the "date" string and cuts it to 10 characters, skips empty ones, and sums revenue through `salesRevenueAsDouble`. It then emits maps keyed by a formatted date string. `dayLabel` parses that text back with `QDate::fromString`. Tests build and read these maps by key. All of this string round-tripping exists only because the type is loose. A small struct holding a `QDate` and a double lets zero-fill key a `QHash` on `QDate` directly. It also lets `dayLabel` just check `date.isValid()`.

The repository's `dateWiseRevenue` has to produce the new type, and I still need to check how it maps SQL rows. The chart widget, the chart previews and the dashboard stats also take it. In the dashboard test I compare `dailySales.first().date` with `QDate(2024, 10, 21)` and `last()` with `QDate(2024, 10, 27)`, and I rebuild the week strings from `date.day()` and `totalRevenue`. These tests keep the autumn daylight-saving case yielding exactly seven calendar days with the expected totals. A test should also cover that an invalid date gives an empty label.